The spectrum view wires itself into the main window. When its pane is made inside the main frame, it looks the frame up, pulls actions out of it, connects its print, bitmap, persistence, spectrogram, title, marker and settings handlers, builds submenus, and keeps its own check-mark actions. It also pushes status text straight into the frame and asks the frame for its printer. This makes the view depend on the frame's menu titles and internals, and a view outside a frame gets no commands at all. The view should only describe its commands and report its status. The frame should place, run, grey and check them.

Right now QMView::CreatePane checks whether the parent's window is a CMainFrame. If it is, it stores frame_ and calls AttachCommands and AttachViewCommands. Those functions fetch QActions with frame.CommandAction, connect triggered to the view's slots, insert the print and save actions in "&File" before the print-setup action, and find "Trace", "Preferences", "&View" and "Settings" by title. They create "Persistence", "Spectrogram" and "Title" submenus through a local Submenu helper. They keep four QAction pointers for the checkable commands, and UpdateCommandChecks refreshes those on each menu's aboutToShow. MarkerLeft and MarkerRight get lambdas that step the active marker only while the view has keyboard focus. SetStatusText posts text to the frame through a queued invokeMethod. Printer() reaches through frame_. So menu layout, check state and status display all live in the view, tied to menu captions as strings.

The frame is taking over all of this. Every command becomes a QAction placed by a menu layout, and each owner hands in a table of handlers bound to itself. The frame's header already describes AddCommands, which takes a vector of BoundCommand, and a general UpdateCommands that runs as a menu opens, after each command, and on a timer. So the view only has to produce that table. I'll write a static CommandRows returning a span over a constexpr array of CommandRow<QMView>. Each row holds a command id, a captureless lambda taking the view, and for the checkable ones a state function plus a flag. A public Commands() returns BindCommands(*this, CommandRows()). State functions return CommandState {enabled, checked}, built from persistenceOn, spectrogramMode and colorBlind. Spectrogram2D and 3D share a template on the mode. The rows must be constexpr, so the handlers are captureless and the state functions are free functions rather than closures.

The marker lambdas become a private StepMarker(direction) that keeps the HasKeyboardFocus guard. Left and Right must still go to other widgets when the view lacks focus. Now that the frame binds every key from the start, that guard matters even more.

Status text becomes a StatusTextChanged signal, emitted from mouseMoveEvent. Whoever owns the status bar connects to it. That connection probably has to be queued, as the old invokeMethod was. The cost is that a view nobody connects to shows no status, which is the point. For printing, I don't want the view to know the frame, so it gets a SetPrinterSource taking a std::function that returns a QPrinter*. Printer() uses it when set, and otherwise falls back to its own high-resolution printer, as tests need. The CMainFrame include, the QAction and QMenu includes and the four action pointers all go away.

Elsewhere, whoever builds the frame and view must call AddCommands(view->Commands()), set the printer source to the frame's printer, and connect StatusTextChanged to SetMessageText. I still need to find that place. The frame also needs to know the menu placement that the view used to create: File print entries, the Trace and Preferences submenus, Title, Settings. The view must outlive the frame's actions, as the AddCommands comment demands.

Tests should check several things. Commands() covers each id exactly once. Triggering a row changes the view's state, for example PersistenceOn toggling persistenceOn. The check states follow spectrogramMode for 2D and 3D, and persistenceOn and colorBlind for their rows. StepMarker does nothing without keyboard focus. Printer() uses the source when one is set and its own printer otherwise. A mouse move over the graticule emits StatusTextChanged.